The hot sieve loop in LargeBlock::RunSieve, like the other hot loops, gets a single compiled copy. It should run the best copy the running CPU supports, as one build serving every machine, with results unchanged and callers untouched.

Today LargeBlock::RunSieve carries BRUNSK_HOT and holds the whole body. That body works out the window of odd numbers between the even bounds L and H, then strikes bits into bits[i >> 5]. That one attribute cannot pick an instruction-set variant when the program runs. The other hot paths (Block, SubBlock, MBlock, MMBlock, the computers and SumLeaves) are moving to a common scheme in arith/HotPath.h, so LargeBlock should follow it rather than keep its own.

I move the loop unchanged into a private RunSieveBody marked BRUNSK_HOT_BODY, and declare it in the class with a note that it is the one text for every copy. RunSieve keeps its public signature and becomes a thin wrapper that forwards lo, hi and clear through BRUNSK_HOT_DISPATCH. Keeping a single body avoids hand-written copies drifting apart, and callers need no edits. A test should check that the struck bits for a few windows, with clear both set and unset, are the same whichever copy the dispatch picks.